The broad phase walks every cell of every grid level, both when the world size changes and on each pair update, and this includes levels that hold no bodies at all. Most worlds fill only one or two levels, so much of this time goes to scanning empty grids, and the finer levels have the most cells. I want empty levels to cost nothing in both paths. Reported pairs must not change, including pairs between a coarse body and fine bodies that have empty levels between them.

SetWorldSize loops over m_levels and visits all n*n*n cells of each level through GetCell to re-place bodies. UpdatePairs makes the same full pass to find pairs within a cell. It then runs a second pass from the finest level l down to 1. For each fine cell that is not skipped, it looks at the covering cell on every coarser level c, found by shifting the coordinates by l - c. None of these loops asks whether a level holds bodies, so a world whose bodies sit only at the root and one fine level still pays for every cell of every level between them.

The fix is a check on level->BodyCount() == 0 that skips the level. In SetWorldSize and in the first UpdatePairs pass, an empty level has nothing to re-place or pair. In the cross-level pass I need it in two places. At the top of the l loop, an empty fine level has no body to check against anything coarser. Inside the c loop, an empty coarse level has no partner. That second check has to be continue and not break: a coarser level beyond the empty one may still hold bodies. I am assuming BodyCount stays correct through every insert, removal and cell move. That still needs checking in the level code.

The test should build exactly the case where a break would fail. It needs a large floor at a coarse level and two overlapping small boxes at least two levels finer, with every level between them asserted empty. The expected pairs are floor–a and a–b, and no others.